When a solution window asks to keep the session stack in step with the data, the stack is sometimes rebuilt even though nothing the timetable holds has changed. This happens when alike sessions of one entry hold their starts in a different order than the rebuild would deal them, or when a data set that was never laid out is opened as saved. After a real change, the warning about sessions left unplaced also counts the sessions of entries that are new to the data. Those sessions were never placed, so nothing was taken off. The stack should be kept where nothing changed, and the warning should speak only of sessions that were actually lost.

`Regenera(conserva)` keeps the old stack only when `MismasSesiones` finds that the rebuilt stack has the same rings as the old one, placed alike. It decides that with `AnillosSinPosicion`. That function turns each ring into bytes from its members' records, drops `SigConectada` and `MarcaRegenera`, and appends each member's row and column cell of the connection matrix. For a session outside any connection, with `NCon` and `NConFlex` both `IdVacio`, the cell is only its running number among the entry's sessions. So suppose an entry has three alike sessions and the old stack placed the second and third while the rebuild deals the starts to the first and second. The bytes differ, and a stack that is really the same gets rebuilt, losing its record-for-record state and carried-over marks.

My fix is to make those sessions compare without their running number. I add a small predicate, `Propia`, for an entry's own session. For such a session I zero `FilaMatriz` and `ColMatriz` in the copied record and also in the appended cell pair. The cell goes in as an array of two `int32` values, the same bytes the loop produced before. Sessions inside a connection keep their cells, because there the cell means a position in the matrix and matters. The start and the rest of the record are still compared, so a real change of placement still counts as different. Only the question of which alike session carries which start goes away. I could try to renumber the old stack's sessions to match the new dealing instead, but blanking the running number where it carries no meaning is simpler and keeps the rule in one place.

The second case is a data set never laid out. Its file keeps the single record of an emptied stack. The rebuilt stack would have every session unplaced, so the rings never match, and the empty stack is replaced by a stack of unplaced sessions. I add `SinSesiones`, which is true when no record of the old stack has an entry, via `std::none_of` over `TieneAsig`. I still need to check that `<algorithm>` is reachable in this file. With `conserva`, such a stack is kept only while `DatosModificados` is clear. Once the data changed, the stack is rebuilt as it would be without `conserva`, and that gives every session unplaced, which is the honest state.

The third issue is in the warning. `SinColocar` counts every unplaced session of the new stack and compares that with the old count. Sessions of entries that the old stack never had come in unplaced and inflate `ahora`, so `SQuitadoSes` fires when nothing was taken off. I give `SinColocar` an optional mask of entries, indexed by `Asig`. I build the mask, sized `MaxAsig`, from the entries present in `r.vieja`, and count only the new stack's unplaced sessions that belong to them. The old count stays unmasked, since every old entry is in the mask by construction. The default argument keeps the other callers, including the tests' `SinColocar()`, unchanged.

The guard `r.viejaUltima > 0 && UltimaSesion > 0` still keeps an empty old stack from ever triggering the warning. The merge wizard is probably affected too, because it can now take a second file with no sessions. Its entries must not count as lost sessions, and the masked count covers that case.

The tests should pin down three things. First, a kept stack survives when alike sessions hold their starts out of dealing order, for example the first unplaced and the later ones placed. Second, an emptied stack is kept with `conserva` and unmodified data, and is rebuilt with all sessions unplaced both when the data are modified and when `conserva` is false. Third, the unplaced warning does not count sessions of new entries.